When a scan follows a directory link that points back to the folder itself or to a folder above it, the scanners list the same directory over and over until the kernel's link limit stops the path. That wastes huge amounts of time and can repeat results. Scans should skip a directory already on the way down, as `find -L` does.

Today FileMetadata carries size, type flags, mode and times, but nothing that tells me which on-disk object a path reaches. Comparing paths can't catch a loop, because a link, "..", or a bind mount gives a different path to the same directory. I need the device and inode pair, so I am adding a small FileId struct with equality and putting it in FileMetadata. The statx reader fills it with makedev of the major and minor numbers plus stx_ino, which needs sys/sysmacros.h. Canonicalising paths is probably the other obvious option, but it resolves links at every step and still misses bind mounts.

The scanners can then keep a chain of the directories they are in and check a new directory's id against it. The test should pin three things. A link's id equals the stat dev and inode of its target. A path through ".." lands on the same id. A parent and its child have different ids.